The validation case's experimental spreads σ̃_E for hot-gas-layer temperature, layer depth and vent mass flow are hard-coded as 0.07, 0.05 and 0.08. The comments and the generated document say these come from the peers' scatter plot input files (CFAST's for "HGL Temperature" and "HGL Depth", FDS's for "Mass Flow Rate"), but nothing checks that. If a copied file or its value changes, the statistics and the prose quietly drift away from their stated source. The values should be taken from the copies of those files kept beside the measurements. A missing or unreadable value should stop the run, not fall back to a number.

Today SigmaE(Quantity) returns the constants kSigmaETemperature, kSigmaEDepth and kSigmaEVentFlow. Interface height uses kSigmaEDepthForHeight, which is just kSigmaEDepth. Interface time uses kSigmaEInterfaceTime. The same constants are also used directly in three other places: the height-sigma lambda, which scales the depth spread by the mean measured d/z; the chi sensitivity table, which calls ComputeModelUncertainty with the temperature and depth spreads; and a sentence in the document that prints "the experiments' own σ̃_E". So the source of each number lives only in comments. If the CSV copies under the experiments directory are edited, nothing follows.

I want these three spreads read from those copies once per ValidationCase, using the experiments directory the case already receives. The copies are CFAST_validation_scatterplot_inputs.csv and FDS_validation_scatterplot_inputs.csv. The reader goes into its own scatter_plot_inputs header as ReadSigmaE(path, title). It returns either a double or an error string, so the parsing can be tested apart from this report. Here I wrap it in RequireSigmaE, which calls Stop on the error. A validation statistic computed with a guessed spread is worse than no report, so I keep no silent fallback.

The three values travel in a small ExperimentSpreads struct with Temperature, Depth and VentFlow fields. I build it right after LoadExperiments. SigmaE then takes the struct as well as the quantity. Depth and InterfaceHeight share one case, because the height is defined as carrying the depth's spread, so the separate alias constant goes away. I considered reading the values into globals or caching them statically, but the case is parameterised by its directory. Passing the struct keeps it tied to that directory and avoids hidden state. The height lambda now captures spreads by reference and returns spreads.Depth when there are no heights. The sensitivity rows and the explanatory sentence read spreads.Depth and spreads.Temperature.

The interface time spread of 0.08 stays a constant. Neither peer file gives one; it is derived from the depth's 0.05 through a factor of about 1.6. I leave that derivation as prose and do not recompute it from the read depth value. That is a known coupling. If the depth spread in the CSV ever changes, the 0.08 and its explanation need revisiting by hand. One passage still says "with the σ̃_E of 0.07 used before", which describes an earlier choice and is not the current value, so it stays literal. The document text about FDS needs a note: the project keeps a copy of that file under verification/reference/experiments, on its line 33, "Mass Flow Rate", and the values are read from the copies when the document is written. A couple of lines only change formatting.

Whatever ships the CSV copies must actually put both files in the experiments directory. Otherwise ValidationCase now stops where it used to run, so I need to check the reference data layout. The cfast and fds filenames must match exactly, since the code builds the paths from the root.

For tests, ReadSigmaE should be pinned down on its own. Reading the real copies should yield 0.07 for "HGL Temperature", 0.05 for "HGL Depth" and 0.08 for "Mass Flow Rate", which is a per-cent to fraction conversion, so the generated report stays numerically unchanged. A missing file and an unknown title should both give an error string, not a number. A quoted or empty Sigma_E cell is another case to consider.